The learning tests set the engine's internal state by hand: the previous reply's text and key, the reply text, the depth marks. That couples them to field names and lets them build states the engine may never reach on its own. Other test files do the same. I want these tests to set up those situations the way every test in the suite does, through shared fixture helpers, with the expectations unchanged.

This fixture has its own afterReply. It writes lastReplyText, lastReplyKey and replyText straight into engine_.state(), then appends "line" to the pane a given number of times. The depth-mark test also assigns depthMarks = "__" directly, and the failed-tree-save test writes lastReplyText on an Engine it builds over a TreeWriteFails store. The Exchange and TreeWalk tests poke branchLevel, branchLine and idleTicks in the same way. So I move "as if the last exchange replied this" into the shared EngineTest fixture, along with helpers for growing depth marks, walking into a branch and idling. Those helpers probably reach each state through the engine's own behaviour instead of field writes. This fixture's copy then goes away.

Two details need care. The failed-save test uses a separately built engine, so the shared afterReply needs an overload that takes an engine; it passes zero pane lines. In the depth-mark test, growing two marks must come before afterReply, because building the marks probably runs exchanges that would overwrite the previous reply. The existing assertions stay as they are and should still hold: marks grow across a dialogue and reset in a new one, and a failed tree save keeps both the list append and the old tree.